The stitched GCM loop, which interleaves the AES rounds of counter mode with GHASH multiplications, takes the AES round count as a run-time value. Every round loop therefore counts at run time, even though real keys only ever use 10, 12 or 14 rounds. On the wide vector kernels this leaves throughput unused. Bulk GCM sealing and opening should run the rounds fully unrolled for the three AES key sizes and should not get slower anywhere. Results must stay bit-identical for every key size and message length, and any unusual round count must still work.

Today `Stitched<V, Encrypt, Hash>` receives `rounds` as an ordinary argument, and `StitchedCrypt` only picks the encrypt or decrypt instantiation. The loops over the AES rounds, both the ones interleaved with the GHASH products and the tail rounds, therefore have a trip count the compiler cannot see. It emits a counted loop with a branch per round and cannot schedule the round keys and multiplies across round boundaries. For AES the count is one of three values, so a compile-time count is cheap to provide.

I plan to add a defaulted template parameter `kNr` to `Stitched`. Zero means "use the run-time count", so the existing instantiations and any other callers keep their meaning. Inside, a local `rounds` is taken from `kNr` when it is non-zero, which lets the loop bodies stay unchanged; the parameter is renamed to `runTimeRounds` so the local can keep the name. A small helper templated on `kNr` carries the encrypt/decrypt choice. `StitchedCrypt` then switches on 10, 12 and 14, and the default case falls back to `kNr = 0` so any other value still runs correctly. I prefer this to specialising the whole loop by hand or passing rounds as a runtime constant and hoping for inlining: the code stays single-sourced and the unroll is guaranteed.

One exception needs care. On the 128-bit variant, where `V::kLanes == 1`, a group already fills the sixteen xmm registers with blocks and products. Unrolling the rounds there makes the compiler spill a power of H, which would cost more than the loop branches save. So for that width I keep the counted form with an `if constexpr` that dispatches straight to `kNr = 0`, and I leave a comment explaining why so nobody "fixes" it later. The wider variants get the unrolled versions. Code size grows by three instantiations per width and direction; that seems acceptable for the hot path.

Behaviour must not change, so the tests should cover all three key sizes on every kernel, over message lengths around the group sizes, compared with a reference implementation such as OpenSSL. They should also cover both encrypt and decrypt, since each direction now has its own set of instantiations. Existing GCM kernel tests probably cover most of this, but they need checking to confirm 128-, 192- and 256-bit keys all reach the stitched path with enough blocks to enter the group loop. The leftover-data tests should also still pass, since the unrolled path may use registers differently.